When a pin callback removes its own registration right after the pin is registered, the removal can go wrong: the pin's thread may not be stopped properly and the thread count does not reliably return to where it was. Self-removal from inside a callback should always stop that pin's thread and clear its callback. The tests covering it should check this reliably rather than pass or fail by timing.

Today intGpioSetISRFunc stores r.thread only after gpioStartThread returns, and pthISRThread starts polling at once. If an edge arrives early, the callback can call the removal path on its own pin while r.thread is still null. The removal then skips gpioStopThread and the value_fd close. The pin thread also reads r.thread with plain loads while another thread writes it, so the read is unsynchronized. My fix is to publish the handle with a release store and read it with an acquire load. I will also make pthISRThread yield until its handle is visible before it enters the poll loop, rather than trying to cope in the removal path with a missing handle. Because removal of an unregistered pin does nothing, removeEdgeCallbacks can call it for every pin and stop reading the record's thread field on its own.

The tests need tightening too. In ACallbackMayRemoveItsOwnRegistration, waiting for threadCount() to equal baseline can succeed before the callback has finished removing anything. So I add a flag that the callback sets after its removal call and wait for that flag first. The baseline itself should come from a helper rather than a raw threadCount(), in this fixture and the other one. That helper is probably meant to wait until leftover threads from earlier tests have gone, but I still need to look at how it counts. The test should show exactly one call, a cleared _fn[13], and the thread count back at baseline.